The tool's `lcd-image` command saves a display as bare on/off dots. It cannot show what a user would actually see. Turning the backlight off or changing the contrast leaves the saved image unchanged, so a test or a person debugging a display cannot tell a dark or washed-out screen from a good one. I want `lcd-image` to write the display as it looks, in grey levels.

Separately, there is no way from the tool to see what went over a simulated bus adapter. I'd like a `bus-log` command that prints the traffic in order, with replies, and fails for a device that has no bus.

Today the end-to-end test for displays runs `lcd-image` on the text LCD and expects a P1 file of 48x18. It reads only the magic and the size with `fscanf`, so the only thing pinned is that a bitmap of the right size exists. A bitmap has no room for brightness. Whatever the tool writes is probably taken straight from the flushed frame, which carries no backlight or contrast. The simulator side is gaining a picture accessor, `TindrelSim_getLCDPicture`, that gives one grey level per dot from 0 to 255. It is lit by the backlight and darkened by the contrast, and those take effect without a flush. The tool should write that instead.

The natural format for those levels is a plain-text PGM (P2 with a maximum of 255), rather than keeping P1 and thresholding. Thresholding would throw away exactly the information the change is about. The tool's stdout stays "48x18\n", so scripts reading the size keep working. Only the file's contents and its expected extension change; the test now writes to `lcd.pgm`.

In the test I read the file with an `ifstream`, check the header string "P2 48x18 255", and tally every level into a `std::map`. I wrap this in a lambda so I can take the picture twice. Inside it I use `EXPECT` rather than `ASSERT`, because the lambda returns the counts. With default settings there should be exactly two levels. The text's dots must differ from the background by more than 40, and there must be fewer text dots than background dots. That says the text stands out and is darker, without pinning the exact level formula, which belongs to the simulator's own tests. Then I set the backlight to 0.0 through `TindrelLCD_setBacklight` and take the picture again. No flush is needed, since backlight acts at once. Every one of the 48*18 dots must be 0. A text display may also draw its cursor underline, but that is still a lit dot and does not add a third level.

For the bus, I add a DataAdapter device to the rig (id "spi", deviceId 160, serial 16001). I open it by serial and do two operations. The first is a `sendPacketWaitResponse` with 0x9F. The second is a plain `sendPacket` of AA 0F. `bus-log spi` should then print both in order on one line, separated by " | ". The exchange with a reply should read "SPI sent 9F reply 7D 1E 83 10", and the plain send "SPI sent AA 0F". The reply bytes are probably what the simulated adapter gives for that identify command; I should confirm they are fixed rather than configured per rig. The entry names the bus kind, so the tool probably needs to know which kind of adapter a deviceId is. That mapping still needs a look.

Edge cases. `bus-log` on the LCD must exit with status 1, as `leds` already does for it. The adapter handle must be closed and deleted before the test's existing teardown of the LCD and strip. Adding the device to the shared rig must not disturb the earlier `leds` and `lcd-text` expectations, which address devices by id.

Beyond the tool itself, the command's usage text and any documentation of `lcd-image` need to say PGM now. The test file also needs `<fstream>` and `<map>` included.